The result-meaning lookup is being moved from the `results` namespace into `answers`. Other namespaces are renamed too (`rewrites` becomes `leanOBJ`, `creases` splits between `transfer` and `maya`). This command-line tool still calls `results::MeaningOf`. It must be updated so it builds and keeps printing the same meanings for OpenFolder and other calls.

In `ListFolder` and `RunCall`, the tool turns a numeric result into words by calling `results::MeaningOf`. Both places use it: the OpenFolder failure in `ListFolder`, and the generic branch of `RunCall` taken for everything except a successful GetFile. The lookup now lives under `answers`, so both call sites have to name that namespace. Otherwise this file no longer compiles. The behaviour should not change. The null check that falls back to "unknown result" stays. So does the " (until this program ends)" suffix for a successful OpenFolder.

I am only renaming the qualifier rather than adding a using-alias for `results`. The other tools are switching to `answers::MeaningOf` directly, and a leftover alias would hide the old name instead of retiring it. I still need to check that the header this file includes declares `answers`. A test should run one of the calls and confirm the printed "code: meaning" line is unchanged.